Only running out of memory is handled today, both in the Arrow stream callbacks a C consumer calls and in table building with the interpreter lock released. Any other C++ exception escapes into C code or leaves the thread without its interpreter state, which can crash the process. Every exception should become an ordinary failure instead. The stream should return an error code, and its last-error query should describe faults that are not memory-related. Building should raise a Python exception once the lock is held again. This matters because a single unexpected throw should never take down the host program.

The Arrow stream callbacks, stream_get_schema and stream_get_next, each wrap their export in a try that catches only std::bad_alloc and turns it into ENOMEM. Any other exception from export_schema or export_batch travels out of a function that a C consumer called. The consumer may not hold the interpreter lock, so this is not something Python can catch. stream_get_last_error always returns nullptr, and its comment says only allocation can fail. In build_unlocked the try sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and catches bad_alloc and length_error. Anything else unwinds past the macro pair, so the thread state is never restored and keep is never released.

I plan to use the shared exception-catching helpers the other files are moving to: catch_thrown, the Thrown value with its kind and what, raise_thrown, and run_unlocked. The alternative is to widen each try with more catch clauses. That would copy the classification into every site and let the sites drift apart. With catch_thrown, the stream and the Python entry points agree on what counts as out of memory. Whether length_error still lands in NoMemory as it used to needs a check in the helper.

For the stream, one template, run_callback, runs the body and stores the Thrown in StreamData as last_error. It then maps Nothing to 0, NoMemory to ENOMEM, and Other to EIO, with a fallback EIO after the switch. stream_get_last_error returns the stored text only for Other. ENOMEM needs no text, and the Arrow contract lets the pointer be null. Because every call overwrites last_error, a success clears the old message, and that includes the end-of-stream path in get_next. The text stays valid until the next call, as the contract asks. That relies on Thrown owning its what string rather than pointing into a destroyed exception, which I should confirm. next_batch advances only after export_batch returns, so a failed batch can be retried and is never skipped.

For build_unlocked, run_unlocked releases the lock, runs the build, and reports false after setting the Python error with the lock back. I then return nullptr without setting anything myself. Py_XDECREF(keep) still runs on both paths, after the lock is held again. A ValueError from a failed Result is reported as before.

Tests should check the following. get_last_error is null after a successful get_next and after the end-of-stream call. An injected non-memory failure yields EIO with a non-null message, and the next successful call clears it. A bad_alloc yields ENOMEM with a null message. In build_unlocked, an injected non-memory exception surfaces as a Python exception rather than a crash, and out-of-memory still raises MemoryError. That last point depends on what raise_thrown maps it to.